The fuzz harness that replays view operations on a loaded score still relies on process-wide state: a global view state and item table, a global component store, and resetCore() calls at the start and end of each run to wipe them. The core is moving to explicit document and view objects that callers own, so this harness has to drive that model instead. Each fuzz input should get its own freshly loaded page, so that nothing carries over between runs and no global reset is needed.

Today the harness calls resetCore(), reads the seed page into the global item table with readMusImage, then runs layoutAndPaint(). Each fuzz operation goes through apply(), which edits the global viewState and item table: zoom and offsets, setParam on itemAt(item), and initViewState for a new resolution. After each operation it calls freeAllComponents() and lays out and paints again, and it calls resetCore() once more on the way out. The core now takes a Document and a View as arguments. The view file no longer defines the globals, layoutScore and the staff helpers take a document and a view, and the component store hangs off the view. So this harness no longer matches the API and has to be updated with it.

I'll build one local FuzzPage for each input, in the same way the load-and-write fuzzer builds its own page. readMusImage fills page.document, and layoutAndPaint receives the page. apply() takes the page and binds local references to page.view.viewState and page.document.itemTable, so the switch over in.byte() % 8 keeps its cases and only the calls change: itemAt(itemTable, item) and initViewState(page.view, …). freeAllComponents gets page.view.components. Because the page is a local that dies at the end of the call, both resetCore() calls go away. The static library load stays as it is. I rename it librariesLoaded so that the name loaded is free for the page, and the include of paint/view.h goes because the view header has moved.

Edge cases are unchanged. The item index is still taken modulo max(1, itemCount), and setParam is still guarded by item <= itemCount, so an empty table never gets written to. A test or fuzz run should confirm that consecutive inputs do not interfere with each other, that the seed page still loads (a failed load traps), and that the operation sequences still lay out and paint without sanitizer reports.